The quadratic-equation exercises (type 27) only ever ask students to factorise or to complete the square. The formula method never comes up, but it is the one many students rely on. I want some of these exercises to be worked by the formula. The student writes down a, b and c, computes △, and then either gives the two roots as a surd expression or states 方程没有实数根 when △ is negative. The checker must judge those intermediate lines sensibly. It must also produce believable wrong versions of each new kind of line.

Today Quadratic in this file picks between two routes with a coin flip. One builds a(x − r)(x − s) ＝ 0 to factorise; the other builds x^2 ＋ 2px ＋ q ＝ 0 to complete the square. Every Working it returns is one of those two. I will add a third branch, taken about a third of the time, before the existing flip. It draws a as non-zero and b and c from the same −6..6 range, builds the polynomial with the existing Poly helpers and then writes four lines. Those are the equation, the "a＝…，b＝…，c＝…" line and the △ line. The last line is either the root expression or 方程没有实数根 when the discriminant is negative. When △ is negative I add "＜0" to the △ line so the reason is visible. I put the denominator 2a in parentheses when a is negative so the sign reads cleanly.

Neither the coefficient line nor the △ line is an equation that the next step follows from. So I mark them in check as judged like 检验 lines: each is read against the equation before it, and the following step is still compared with that equation. The other option would be to treat them as ordinary steps, but then the chain of equivalent equations would break at the a, b, c line.

Corrupted needs cases for each new kind of line, and the existing branches would mishandle them. For the coefficient line I append "＋1", which in effect makes c one larger. For the △ line I wrap the value after the last "＝" in parentheses and add one, and I stop before any "＜0". I have to test these two before the w.check branch, because that branch would otherwise turn them into something else. A line with no "＝" at all can only be 方程没有实数根, so its wrong version is "x＝1". The root line has a "±" and more than one "＝", so it must not fall into the existing "±" case meant for completing the square. For it I wrap the final expression and add one.

One edge case is b^2 − 4ac ＝ 0, which gives "√0" in the root line. The surd reader elsewhere sends the radicand through SquareFree, and that function leaves 0 out. So that reader has to treat √0 as 0 directly, or a correct answer would be rejected. Non-square discriminants such as 13 should go through the usual surd path. Tests should cover several cases. A negative discriminant should pass with the "＜0" and 方程没有实数根 lines and fail with "x＝1". A zero discriminant should be accepted. Negative a should show the parenthesised denominator. Each corrupted coefficient, △ and root line should be rejected.